Building records whose own name contains parentheses, such as 名駅ミッドランドスクエア(高層棟)(03階), are not handled consistently. The building's name is cut at the first "(", which drops part of the real name, and each place that reads a building record's floor applies its own rules. The floor should always be the last parenthesised part of the name, and the whole rest should be kept as the building's name, so addresses stay correct.

Today `IsBuildingRecord` and `AddressTown` each parse the floor by hand. They check that the name ends in ")", take the text after the last "(", and test it. `IsBuildingRecord` accepts a floor text that ends in 階 or 階層不明. `AddressTown` uses `isFloorNote` on the same slice and then trims with `left(open).trimmed()`. Meanwhile the shared `buildingName` cuts at the first "(". So for 名駅ミッドランドスクエア(高層棟)(03階), this file treats the last parentheses as the floor, but `buildingName` gives 名駅ミッドランドスクエア, and the two disagree.

I'll have the lookup data code own one rule, with `floorPart`, `isFloorText`, `isFloorNote` and a `buildingName` that cuts at the last "(" when the name ends in ")". Both methods here then call those helpers instead of slicing strings themselves. The note record 「…(地階・階層不明)」 still maps to the building as a whole, and other floor records keep their full name.

There are small differences to watch. The old `open > 0` guard goes away. The trim now removes only half-width blanks instead of `trimmed()`'s wider whitespace. The floor-text test moves into `isFloorText`, whose exact rule I need to check against the old ends-with test. Tests should pin down the building, floor, floor-text and note results for names with an inner parenthesis, a leading blank, a town note such as 大通西(1～19丁目), and a plain name.